When a file lies directly in a drive's root, "%D" in an execution menu command expands to "C:\". In a quoted argument like "%D", that becomes "C:\"", and programs read the backslash-quote as a literal quote, so the argument runs into the next one. "%D" should give "C:" in arguments. The working folder "%D" must still be the drive's root, not the drive's current folder.

Today ExecItemValuesFromPath copies dirSep into dir and drops a trailing backslash or slash, except when the folder counts as a root. A root is a three-character "X:\" form or a single character. So a file in "C:\" keeps "C:\" as its %D. That was meant to keep the value a real path. But in a command line with "\"%D\"" it ends in \", and the program's argument parsing takes that as an escaped quote. The fix is to strip the separator whenever the folder is longer than one character. That gives "C:" for a drive root and leaves a lone "/" or "\" as it is. I'll update the header comment on dir to match.

"C:" alone as a working folder means the drive's current folder, not its root. So ExpandExecFolder has to turn an expanded result that is exactly two characters ending in ':' back into "C:\". I'm not adding a special case in the argument expansion, because the bare drive is only wrong for the folder. The header comment for ExpandExecFolder needs the same note. An end-to-end test should put a file in C:\ and run a direct program and one through the command interpreter. Both should record "ARG C:", the file name as its own argument, and "CWD C:\".